The beacon decoder's header only says the decoder is stateless. It does not say what a frame looks like, so a reader has to reverse-engineer the layout from offsets scattered through the implementation. That layout covers the AX.25 or custom link header, the big-endian beacon header, the little-endian sample area and how short or long sample areas are treated. The wanted outcome is a reference description of the frame format at the top of the header. It should make review and maintenance possible without reading the parsing code.

Today the header carries a single comment: the decoder is stateless and safe to call from several threads. Everything about the wire format lives in the implementation as bare offsets and small helpers. It reads big-endian fields in the beacon header and little-endian fields in the samples. It uses SAMPLE_COUNT 9 of SAMPLE_SIZE 20 bytes, a four-byte trailer and BEACON_TYPE_LEOP of 2. It treats at least AX25_MIN_HEADER (14) bytes before the signature as an AX.25 address field. I am replacing those bare offsets in the implementation with named constants that point back to "the table in the header file", so the header has to actually hold that table. It becomes the single place the layout is stated.

I document three things. First, the link header: destination at 0 and source at 7, each six shifted characters plus an SSID, control at 14 and PID at 15; fewer than 14 bytes is a custom framing ending in the PID. Second, the beacon header, with offsets from the signature "TL1.0". Third, each 20-byte sample, with offsets matching the new GSS, ESS, illumination and sample-time constants. Edge cases need precise wording. The sample area runs to four bytes before the end of the frame, so a short one is zero-filled and a long one is read only to 180 bytes. Fields that are never shown in the report also need saying: the EPS mask, sensor id, sample size and trailer. Tests should probably pin the offsets against a known frame, including short and long sample areas.